When opening an atlas fails because the file is missing, empty, damaged or not a PDF, the viewer currently throws away the atlas that was already open and is left with no document. A failed open should instead keep the current atlas showing, with the same pages and outline, and should report why the open failed.

At present the engine test FailedLoadLeavesNoDocument pins the opposite behaviour. After a failed load, pageCount and outlineCount are 0, documentPath is empty, and renderPage returns a null image. So the engine drops its document before it knows the new one can be opened. I want the test to say that the old document stays until the next one has loaded. I will capture a rendered page beforehand and expect the same image afterwards. The path and the page count should also be unchanged, with the page count checked against pdfinfo and not a hard-coded number.

A bare kPdfNotOpened cannot tell a missing file from a damaged one, so the test also expects lastOpenStatus to report NotFound for a nonexistent path. The engine probably needs to open into a temporary document and swap it in only on success. The other test files change alongside: the bad-file suite gets an expected status per case, and its consistency helper compares path and counts before and after. The window tests gain encrypted, truncated, empty, text-only and zero-page atlases in the catalogue.